The threadRatio benchmark compares one-thread and all-thread conversion times, but the ratio is skewed. Qt's per-thread glyph cache is cold at first, so early multi-thread runs are much slower. The measurement should reflect a warmed-up program that has converted before.

Right now threadRatio defines a timed lambda that runs convert on the kept input with the services and returns elapsed seconds from steady_clock. It then goes straight into collecting the one, all and ratio vectors. Qt caches the glyphs it has drawn per thread, and a thread drawing a glyph for the first time pays roughly ten times the cost. The single thread has its glyphs cached after its first run. In the multi-thread runs, each worker thread has to draw its share of the palette before it is fast. So the early all-thread samples are inflated, and the ratio understates the parallel speedup.

I'll warm up before measuring by calling timed(0) repeatedly and discarding the result. A fixed count of runs would depend on the machine, so I'll loop for at least two runs and until one second has passed. Two runs guarantees the warm-up call runs more than once even on a fast machine. I'm assuming timed(0) exercises the all-threads path; that still needs a check. A comment will explain why the warm-up exists.